When a sender saves a local copy of the document from the printer's outputs page, the file dialog closes and nothing on the page changes. The sender gets no sign that the save worked or where the file went, and a screen-reader user hears nothing at all. After a successful save, the done screen should say plainly that the copy was saved and give its full path, placed above the buttons, and a screen reader should hear the same message once. A failed save should keep showing its error as it does now. The message must be translatable, and it should show the path as typed, not reinterpreted.

Today `saveLocal` asks for a path, adds ".vorn" when it is missing, and calls `generateVorn`. On success it stores the folder in `LAST_SAVE_PATH` and returns without a word. Only the failure branch shows a `KSMessageBox`. The success path is silent, and for someone using a reader that silence looks the same as the dialog simply being cancelled.

A modal message box on success would be heavy on a page the sender is already about to leave, and it adds another key press before QUITTER. I would rather have a persistent line on the done screen. I'll create a `QLabel` in the constructor, parented to `doneScreen`, with the object name `savedCopy` so tests can find it. It is plain-text, word-wrapped, right-aligned, styled through `KSUtilities::scaledStyleSheet`, and hidden at first. I'll insert it into `doneScreen`'s box layout just before `saveContainer`, so it sits over the buttons. I cast the layout to `QBoxLayout` and insert only if the cast works, so a different layout will not crash the page. The path comes from user input, so I wrap it with `KSOutsideText::isolatedPath` so direction marks or odd characters don't scramble the sentence. I also keep the text format plain. After setting the text, `KSAnnouncer::announce` reads it out. This needs the `ksoutsidetext.h` and `QBoxLayout` includes and a member `m_pSaved` in the header.

Saving twice must replace the line, not add to it, and each save should produce exactly one announcement. The test should check that the label is hidden before saving and visible afterwards, with the text "Copie enregistrée : " followed by the isolated path. It should also confirm that the announcements contain only that text. After installing the English translation, a second save should give "Copy saved: …" with the new path, again announced once. That last check depends on an entry for this string in the translation files, which I still need to add.